A new spectrum should open fitted to its data whenever "Fit new spectra" is ticked. That should hold however the spectrum comes in: File > Import, File Open, the command line, or a FITS file found where a table was expected. Today this does not happen the same way on every path, so the starting view depends on how the file was opened.

The arrival of a spectrum is becoming one event. The import code calls spectrumArrived once a spectrum has loaded, and rooms register what should follow. The continuum room forgets the earlier picks and the window room names the file. Fitting the view belongs with the plot room, since it owns FitNewSpectra1 and FitToData1Click. So in plotRoom's setup, next to addPlotTools, I register a step through addArrivalViewStep that calls FitToData1Click when the box is checked. The alternative is to have the import code call the fit itself, but that would tie import to plot controls and would leave paths that skip it. I use the view variant rather than addArrivalStep because fitting changes the view, not the data. I expect view steps to run after the data steps, but that ordering still needs a check.

I also require state.PointCount > 0, so that an empty spectrum never gets fitted. A cancelled window choice returns before spectrumArrived, so it never reaches this step. Tests should pin down two things: with the box unticked, the view is left alone, and each import path opens fitted. The existing FitsEntry tests cover most of this.